Rendering video spends too much time per frame outside drawing. Each frame's pixels are read back from GL as RGBA, which the driver has to convert, and the framing step then allocates and clears a fresh full-size picture before filling it. At high resolutions that overhead adds up across thousands of frames. Frames should get from the GL buffer into the encoder faster, with no per-frame allocation in steady state. The pictures that come out, RGBA with opaque black bars and opaque content, must stay exactly as they are today.

Today `Framer::Compose` builds a new `Picture` every call. It assigns the whole `Rgba` buffer to zero, walks it once more to set every alpha byte to 255, and then overwrites the picture rectangle. `CopyRows` memcpy's each drawn row into place and patches alpha again. `AverageBlocks` writes only the three colour channels and relies on that earlier fill for alpha. The input is assumed to be RGBA, straight from `ReadPixels`. So each frame costs an allocation, a full clear, double writes over the picture area, and an RGBA readback that the driver has to convert. The GL header notes that BGRA is the order the driver keeps, and puts the two reads at 0.6 ms against 2.2 ms at 1280x720 with llvmpipe.

My plan is to add an overload of `Compose` that takes the drawn pixels' byte order and writes into a caller-supplied `Picture`. The existing `Compose(drawn)` stays as a thin wrapper with `PixelOrder::Rgba`, so current callers and tests keep their behaviour. The reused picture only pays off if its storage survives. That means `resize` instead of `assign`: when the size already matches, nothing is reallocated or cleared.

Since the buffer may hold an earlier frame, every byte must now be written exactly once by the framer. A separate `FillBars` paints opaque black only outside the picture rectangle: whole rows above and below it, and the left and right strips beside each of its rows. `CopyRows` can no longer memcpy, because BGRA needs red and blue swapped. It copies per pixel instead, taking red from offset `red` and blue from `2 - red`, and writes 255 into alpha in the same pass. `AverageBlocks` keeps summing in the drawn order. On output, channel `c` reads the sum at `c ^ red` for red and blue and leaves green alone. It must now write alpha 255 itself, since no prior fill provides it. I considered keeping the clear and just skipping the allocation, but the point is to avoid touching the picture area twice.

Swizzling here, rather than asking GL for RGBA or converting later in the encoder, keeps the conversion inside a loop that already visits every pixel. The readback then becomes a plain copy. The GL side gets a `ReadPixelsBgra` that fills a reused vector the same way.

The rest follows from reuse. `FrameSink` gets a `Spare()` that by default returns an empty picture. `VideoSink` keeps encoded pictures in a mutex-guarded `spares_` list, holding no more than the pictures that can be in flight, and hands them back. Both render loops keep a `drawn` vector across frames, take a spare, compose into it and pass it on. The timing loop with no sink recycles its own dropped picture. An empty spare simply gets sized on its first use.

A test should compose BGRA input into a picture prefilled with a junk value such as 77, for both supersample factor 1 and 2, in a frame narrow enough to have side bars. It should check three things: the bar columns come out exactly 0, 0, 0, 255; the content pixels come out RGBA with red and blue swapped back and alpha 255, even though the drawn alpha is 0; and nothing of the junk survives anywhere. The existing RGBA tests should pass unchanged through the wrapper.